Two start-up annoyances in the browser. First, when the program is started a second time, the already running window is brought forward, but a maximized window comes back as a normal-sized window. It should only be un-minimized and otherwise keep its state. Second, the selection from the last session, or a path given on the command line, is sometimes lost after the splash screen. The panes report their first rows during that time and the choice gets overridden. The chosen path should still be selected once the window is ready.

In the handler for `SingleInstance::ArgumentsReceived`, the running window is brought forward with `showNormal()`, then `raise()` and `activateWindow()`. `showNormal()` clears the maximized state as well as the minimized one, which is why a maximized window comes back restored. I want to clear only `Qt::WindowMinimized` from the current `windowState()` and then call `show()`. That keeps maximized or full-screen states as they were, and `raise()` and `activateWindow()` stay as they are.

The lost selection comes from timing. `Start` works out the selected path: the argument or the saved one, walked up to the nearest existing folder. It tells `SelectionCoordinator` about it right away, before the `CMainFrame` even exists. While the splash shows, the panes probably fill in their first rows (the computer) and report them, and that replaces the choice. `FirstIdle` then reads `CurrentFolder()` and enables selection, so it works with whatever the panes left behind. I'll keep the resolved path in a member. The dir-or-file selection moves into a small helper, which I call in `Start` as before and again at the top of `FirstIdle`, ahead of `CurrentFolder()`. Calling it twice is harmless. Doing it only in `FirstIdle` might change what the panes show during the splash, so I keep both calls. An empty path does nothing.

Tests should check three things. A maximized window stays maximized after a second start. A minimized window comes back up in its earlier state. A saved selection that names a file, or a deleted path whose parent still exists, is still selected after `FirstIdle`. The header needs the new member and the declaration.